File-node check states are compared and assigned as bare integers: 0, 1 and 2 stand for unchecked, checked and partly checked. This happens in the list file view controller, the DMG view controller, the disk copy controller and elsewhere. Readers have to remember what each number means, and a mistyped value would compile without complaint. The state handling should be readable at a glance. Each comparison and assignment should refer to the FileNode check states by name. Behaviour must stay exactly as it is today: select-all, checkbox images, expand handling and the "nothing selected" checks should not change.

At present, ListFileViewController works out the select-all button state by counting roots whose state() equals 1 and checking whether any root equals 2. checkBoxImage switches on 1 and 2 to choose "checkbox_sel" and "checkbox_halfsel". setObjectValue flips a state of 1 to 0 and any other state to 1. outlineViewItemDidExpand only pushes the state down to the children when it is not 2. changeSelectAllFiles sets 1 or 0. The same numbers are repeated in appendChecked, putsIntoItself, checkedCount and doCopyAction. Nothing ties these numbers together, which makes the code fragile.

I want named constants on FileNode: kUnchecked, kChecked and kPartlyChecked. I'd pick constants over a scoped enum. setState and changeSelectWithNode probably take a qint64, judging by the local variable in setObjectValue, so plain integral constants fit without casts at every call site and keep the storage type as it is. A scoped enum would mean touching FileNode's interface and every consumer at once. That can come later.

The values must stay 0, 1 and 2 so nothing observable changes. I also have to keep the exact comparisons. setObjectValue still treats a partly-checked item as "not checked", so clicking it makes it checked. The checks against kUnchecked keep their != form. The default branch in checkBoxImage still covers unchecked and any unexpected value. setSelectAllState still takes its own 1, which belongs to the button and is not a node state, so I leave it alone. Every remaining literal use of state() across the project still needs a grep. Existing tests should pass unchanged. A small test could pin the constant values and the image chosen for each state.